Every terminal tab keeps its own periodic timer to take drag-and-drop targets back from its embedded browser views, even tabs that sit behind others. With many tabs open this means many timers waking for no purpose. Only the tab in front should do this work, and a tab that comes to the front should reclaim its drop targets at once.

Today each TTerminalPanel owns a QTimer, FBusyTimer, which probably drives RevokeBrowserDropTargets on every tick regardless of whether the tab is visible. Since a view behind other tabs cannot be dropped on, that work is wasted, and the cost grows with the number of tabs. I will replace the per-panel timer with one function-local static TSharedBeat, DropTargetBeat, built with TPanelTuning::DropTargetRevokeMs. Each panel registers through WatchDropTargets from the page's start on. Its callback acts only when FInFront is true and FDestroying is false. This also lets me drop the FBusyTimer member. I still need to check whether TSharedBeat removes a watcher whose owner is destroyed. The FDestroying guard covers only the teardown window.

Tabs behind the front one now miss ticks, and their views may have grabbed drop targets in the meantime. So SetInFront calls RevokeBrowserDropTargets directly when a panel comes to the front, rather than waiting up to a full interval. I must move the old timer's start into PageReady (or wherever the page starts) as a WatchDropTargets call. A test should check three things: with several panels, only the front one revokes on a tick; bringing a tab forward revokes at once; and a panel being destroyed is never acted on.